When a finished turn mixes both sides of a call, it gets split wherever the speaker of its words changes. Each word's speaker comes from the audio heard in the later half of that word. The trouble is that AssemblyAI sometimes reports a word starting early, inside a pause. That pause is silent, and silent chunks carry the label of whoever was heard last, so the word gets assigned to the previous speaker and the turn splits in the wrong place. A word heard only in silence should not count as evidence of any speaker. It should go with the words around it, and the behaviour should be covered by a test.

Right now `wordSpeakers` decides each word's speaker by calling `sentAudio.sourceOf` on the later half of the word's stretch. `sourceOf` tallies two things for each source: the bytes that contain sound, and all the bytes heard. If no sound is present it falls back to the heard tally. That fallback is intentional, because a silent chunk is labelled with the source heard last. For the uses it was built for, the fallback is reasonable.

For splitting by speaker, though, it gives a false answer. Say the microphone stops and half a second of silence follows. Those silent chunks are still labelled microphone. The system side then starts talking, and AssemblyAI reports its first word starting inside that silence. The later half of that word falls on silence, so `sourceOf` returns microphone. The first word of the other side's sentence gets labelled "You", and the turn splits after it. The silence never identified a speaker. Only the labelling convention made it look like it did.

I don't want to change what `sourceOf` does everywhere, because other callers probably depend on the silent-chunk fallback. Instead I'm adding a parameter to say what counts as evidence. The default is sound, falling back to audio, which keeps every existing caller unchanged. The new option is sound only: if the stretch has no sound, `sourceOf` returns none, just as it does when no chunk is kept. I'll implement this by choosing the tally: use the sound tally if any sound exists or if the sound-only option was requested, and the heard tally otherwise. The existing check that the chosen tally is zero then yields nullopt with no extra branch. The header comment on `sourceOf` has to explain the new option, and `wordSpeakers` passes sound-only.

A word that comes back with no source is already handled like a word whose audio has been dropped: it goes with the word before it. The header comment for the splitting should also say that leading words with no speaker attach to the first word that has one, and that a word in silence is treated this way too. This covers the edge case where the very first word of a turn is the early one. A turn made up only of silent words presumably produces no parts, the same as a turn whose audio is all gone. I haven't checked that path in detail.

The test is the data-driven `splitsATurnWhereTheSpeakerChanges`. The log currently covers 0–3000 ms: system audio for the first 1500 ms, then microphone. I'll extend it with silence from 3000 to 3500 ms labelled microphone, followed by system sound up to 5000 ms. The new row has "we" at 3100–3400, entirely inside the silence, then "can" and "offer" in the system's sound. With the old behaviour "we" would become a separate "You" part. The row expects a single part, "Others: We can offer." The existing rows stay as they are: their words fall in the first 3000 ms, and the word at 9000 ms is still beyond the log, so it still yields no parts.

The other edits in this file are formatting only. I'm removing a stray blank line, realigning the `six` word list, and rewrapping a long `handleTextMessage` call, a `QCOMPARE` and a `newRow` chain. None of these change behaviour.